The table check in the HTML fuzz harness reports a failure whenever the table collector accepts a table tag that does not begin with exactly "<table". That happens when blanks, quotes or extra "<" stand between the "<" and the name. These are false alarms that hide real findings. The check should accept what the collector legitimately finds while still requiring a "<" at the start, the name "table" and a closing ">".

Right now CheckTables insists that each collected table's first six characters compare equal to "<table" under SameText, and that the table ends in '>'. CollectTables probably tolerates blanks, quotes and repeated "<" before the tag name, as a lenient browser-like scanner would. So input such as "< table" or "<<table" yields a table the check rejects, even though the collector behaved as designed. The property is worded too strictly, not the collector, so I loosen the check rather than tighten the scanner.

I keep the requirement that the first character is '<'. From position 1 I skip any run of ' ', '"', '\'' and '<', and then require a case-insensitive "table" at that point via SameText on a five-character substring. If everything after the '<' is skip characters, find_first_not_of returns npos, and I fail explicitly rather than take a substring past the end. The ordering and bounds checks stay as they are. The header comment should say "its table tag" instead of naming "<table" literally.